Machine location can only be read for the current instant, with the GMT offset taken from the clock at that moment. The preferences window therefore previews sun times by swapping the location override and the sunrise/sunset globals in and out. Schedule counting needs a location for a chosen moment. Location should be readable for any given time without touching global state.

ReadLocation fills a MachineLocation through a pointer. Latitude and longitude come from the override values, the tz coordinates or a city lookup, with 0 as the fallback. The offset is the override's gmtOffset, or else gmtOffsetAt(unixNow()). Because "now" is fixed inside, a caller who wants the location at some other moment, or wants to compute sun times without the globals, has no clean way in. That is why sunTimesText saves, changes and restores the override, gSunriseTime and gSunsetTime.

I'll move the body into a function that takes a std::time_t and returns MachineLocation by value, passing that time to gmtOffsetAt. ReadLocation then just assigns readLocationAt(unixNow()), so its behaviour stays the same. An override gmtOffset still wins over the computed offset. The header needs <ctime> and a declaration, and callers such as the preferences window and schedule counting can build their own location. A test should check that the offset follows the time passed across a daylight-saving change, and that ReadLocation still matches the result for the current moment.